The product routines promise the same bits whichever path they take: dense or sparse-index, serial or threaded. That breaks when a coefficient taken from A is infinite or NaN. The dense kernel multiplies it by the zero elements of B's row and gets NaN there. The sparse-index path of A B and A^T B only visits B's non-zero columns, so those elements stay finite. Results then depend on B's sparsity and the thread count. I want both paths to agree for non-finite inputs as well, because callers rely on the results being reproducible.

Today, MultiplyInto and TransposeMultiplyInto handle a sparse B by listing each row's non-zero columns once. For every non-zero coefficient a of A they then call AddListed, which does c[*p] += b[*p] * a only over the listed columns. The dense kernel, BlockProductInto, adds b[j] * a for every column j. These agree only when the unlisted terms change nothing. For a finite a, a zero of B gives a term of ±0. The sum began at +0, and under round-to-nearest it is never -0, so adding ±0 leaves every bit alone. That covers NaN and infinite sums as well. But 0 times an infinite or NaN a is NaN, and the sparse path drops exactly those NaNs.

The fix is to decide per coefficient. If a is finite, the listed columns are enough. Otherwise, walk every column 1 .. B.Columns() exactly as the dense kernel does. I will replace AddListed with an AddRow that also takes the column count, and branch on std::isfinite(a), which needs <cmath>.

I could instead scan A for non-finite values up front and fall back to the dense path. That costs an extra pass over A on every call. It also throws away the sparse speed-up for a whole product because of one bad value. A branch per non-zero coefficient is cheap and only touches the rows that need it. Even so, I want a sparse benchmark, for A B and A^T B at about 3 % density, to check that the branch costs nothing noticeable.

One caveat I can't remove: when two NaNs meet in a sum, which one survives depends on the operand order the compiler emits. So "the same bits" has to be weakened in the file's header comment to say that. Tests should put infinities and NaNs in A against zeros in B. They should check every product form (Product, A * B, the in-place variants, TProduct) against an ordered oracle, bit for bit except for NaN payloads, across both paths and several thread counts. For the square in-place A *= B, the oracle must use plain sums with no term skipped.